The convergence test of the incremental-iterative solvers (static and Newmark) depends on the units of the model. If an increment adds no load, for example a hold or a load that goes entirely into the supports, the test switches to a fixed absolute threshold on the unbalance. A stiff model with large internal forces may then never converge on rounding noise. A model in very small units is waved through without a relative check at all. Convergence should be relative to the forces the unbalance is a difference of. Divergence should still be caught, and the printed ratio should mean the same thing.

At the moment `check_convergence` throws when a norm is not finite. When `load_norm` is at most 1e-12 it only accepts an unbalance below 1e-10. Otherwise it forms unbalance over load, accepts at `tolerance`, and throws divergence above 1e10. `print_norms` repeats the branch and prints 0 or 1 when there is no load, so the ratio shown is not the one judged. Both fixed constants assume the model's force units. An unbalance of 1e-9 on internal forces of 1e6 is pure rounding, but with no load it never passes. A load of 1e-13 with a ratio of 0.25 falls below 1e-12 and gets judged against the absolute threshold instead of the tolerance.

My plan is to compare the unbalance against a reference: the larger of the load norm and `rounding_level / tolerance` times a force scale. Then the ratio is at most `tolerance` exactly when the unbalance is within tolerance of the load, or at rounding level of the model's forces. The force scale has to cover every force the unbalance is computed from. That means the internal and external forces on all parts (free, prescribed and fixed), so reactions count too, and the largest load norm seen so far. For Newmark it also means the inertia and damping forces of the iterate. So the controls report the forces at the start of the increment and after each update. They stop assigning `load_norm` themselves. If `tolerance` is not positive, the reference is simply the load norm.

I could use the current force scale for the divergence check as well, but that would be wrong. A runaway iterate grows its own internal forces, and those would excuse its unbalance. So divergence is measured against the reference built from the scale at the start of the increment, while convergence uses the current scale. The ratio computation gets its own function so that `print_norms` and the check cannot drift apart.

There are some edge cases. A zero unbalance has ratio 0. A nonzero unbalance with neither load nor force to compare against gets the largest double as its ratio, since no reference exists. A force that appears from nothing is measured against itself, which gives a huge ratio, and because the start scale was zero it counts as a divergence at once. A non-finite force scale is treated as divergence, like a non-finite norm. The header needs the new members and declarations. I also need to check where the peak load norm is reset between analyses.

The tests need updating. In the divergence test the listed ratio is now (1e12 − 1)/100, because the spring's force of 1e12 sets the reference, and the bar-graph value changes with it. The divergence is still thrown because the start reference is the load of 1. The edge-case table needs a stiffness column. It should cover the "force from nothing" case (one iteration, ratio 1e10, no convergence), and a load of 1e-13 whose ratio of 0.25 is judged relatively and fails at tolerance 0.2499. The cases at and just above the tolerance with unit load should behave as before.